Some web views run our start script in every frame of every origin, not just the page itself. Today that means the bridge object, which holds the launch key, and every set's scripts get installed inside iframes, including iframes from other origins. The bridge and the set scripts should exist only in the top frame of a page on the page origin. Every other frame should get neither, and the top page should behave exactly as it does now.

Right now `bridge_start_script` fills the template with the key, the endpoint, the key header and the content types. The template is an arrow function that runs at once and defines `__lindvorBridge`. The function then appends `set_scripts` raw after it. Nothing in the script checks where it is running. On a web view that injects start scripts into every frame, each nested frame and each foreign-origin frame gets its own bridge holding the key, plus the set scripts.

I'll wrap the whole thing, the closure and the set scripts both, in one condition: `window.top === window` and `window.location.origin` equal to `page_origin`. The origin goes in through `js_string`, the same way the other values do. I could append the set scripts and then a closing brace, but a `@SET_SCRIPTS@` placeholder keeps the whole template in one piece. That placeholder has to be replaced last. Otherwise text inside a set's script that happens to look like `@KEY@` or `@ORIGIN@` would be substituted. The `top` check also excludes same-origin iframes, which I want. A frame with an opaque origin reports "null" and fails the comparison. Set scripts now run inside a block rather than at the top level of the script. That probably deserves a look for sets that rely on top-level declarations. The header comment needs the new scope too.

A test should run the generated script in Node and simulate three frames: the top frame, a same-origin inner frame and a foreign-origin frame. In the top frame, the bridge should be an object, `setScript` should be 1, and a call should get an answer and send the key to the invoke URL. In the other two frames, the bridge should be undefined and `setScript` unset. The existing test still checks that the bridge is defined before the set script.